The Linux D-Bus code repeats the same plumbing in several places. Single-instance claiming makes its own synchronous RequestName call and decodes the reply by hand. The portal and hotkey code each define their own owned-GVariant pointer, and the portal code has a private fire-and-forget Close helper. Error text is taken from a GError in slightly different ways. Separately, when there is no session bus at all, the hotkey fallback warning wrongly says that no portal offers shortcuts. I want the calls, reply decoding and error reporting shared and consistent, and that warning should give the real cause.

Today `SessionBusName::claim` builds a RequestName call itself with the DO_NOT_QUEUE flag and calls `g_dbus_connection_call_sync`. On a null reply it reports `error->message` or "no answer". Otherwise it unpacks a `(u)`, unrefs the variant by hand, and treats anything other than primary owner (1) or already owner (4) as held by another process. `on_session_bus` reads `error->message` directly too. Other Linux files do the same kind of work in their own way: the portal code has its own `VariantPtr` and `close_object`, and another file has its own `GVariantPtr` alias. Each copy is a place for the details to drift apart.

I plan to put the RequestName call and the owner-code test behind one helper. It returns a small result that is either an error message or a yes/no for "we own the name". `claim` then only maps that onto `CopyClaim`: on an error it keeps the current behaviour of reporting the name as unchecked and returning Claimed, and when the name is not ours it returns HeldByAnother. GError text goes through one function, so callers stop dereferencing `error` themselves. That function probably has to cope with a null error, because the hotkey message now builds its text from it when `bus` is null. The shared `GVariantPtr` and `close_portal_object` go in the same header, and the duplicate aliases and the private Close helper are dropped.

Tests should fix the owner-code mapping exactly: codes 1 and 4 count as owned, and the other reply codes do not. A failed call must still end in Claimed with a report. The hotkey warning should name the missing session bus, with the error text, rather than the portal.